The same two-stroke chevron is drawn by hand in three places: the window panel toggle, the spinner halves on keys, and the combo box drop-down arrow. Each one works out its own coordinates, which makes them hard to read and easy to get subtly out of step. I want one shared way to draw a chevron in any of the four directions, with every current arrow looking exactly as it does now.

For `Picture::PanelToggle`, the code saves the painter, turns on antialiasing and sets a 1.6-wide round-capped pen in accent or muted colour. It then flips a `dir` sign on `state.checked` and draws two lines from `c ± (d·dir·0.6, …)`. The spinner uses the same pattern with its own sign trick, and the combo box draws a fixed downward chevron with no sign at all. I'm adding a shared helper to the art module, declared next to `roundedPath`. It takes a centre, a direction, a depth along the pointing axis, a spread across it, a colour and a pen width. The pen, antialiasing and save/restore live inside the helper, so this case needs nothing more than a single call.

With the mapping depth = d·0.6 and spread = d, Right reproduces the unchecked arrow: tip at c+(0.6d, 0), arms at c+(−0.6d, ±d). Left reproduces the checked arrow. The helper builds the cross-axis by swapping the direction's components, so for Left the two arms come out in the opposite order. The outline is still identical. I'm moving the combo box over with depth 1.75 and spread 3.5, and the spinner with depth half·0.5 and spread half. A test should render each caller before and after the move, in both toggle states and for SpinUp/SpinDown, and compare the pixels.